The statements vtsrun test carries its own private copy of the script-running helpers. These write a script to a temp dir, run vtsrun on it, format the expected "0 : <text>" output lines and loop over labelled cases. Other service test files need the same machinery, and copying it into each one lets the copies drift apart. I want one shared set of helpers that every service vtsrun test uses. The cases and expectations in this test should stay exactly the same.

This file now defines RunScript itself. It writes s.vts with a leading SetPrintTo("") and a trailing return(0) around the script, then runs vtsrun. It also defines Printed, which builds one "0 : " line per expected print, and the ScriptCase struct with label, script and printed. The main test ends in a loop that opens a TempDir, puts a SCOPED_TRACE on each label, and checks that status is 0 and that stdout matches. None of this is specific to statements, so it probably belongs in a shared header under tests/services. Other service tests, probably ones for the new Ereg/Replace/Split work, would otherwise copy it again.

I'll move all of it, the case loop included, into tests/services/vtsrun_script.h in a services_test namespace, with a RunScriptCases that takes the case array. This file then pulls the names in with using-declarations. I keep RunScript and Printed visible by name because the Rand tests further down likely still call them directly. The shared helper has to keep the exact wrapping and the "0 : " prefix, plus the per-case SCOPED_TRACE and the status message. If it doesn't, failures get harder to read or the expectations quietly change. RunScriptCases must accept a C array of ScriptCase, probably as a template on the size or through a span. The Outcome alias and the TempDir/WriteFile usings may now go unused here, so I need to check that. The test passes when every existing case still produces the same printed lines.